Users editing deep XML in this editor cannot tell which element the caret is in. They have to scroll up and count ancestors by hand. The status bar should show the active window's element path, such as "liste › fiche[2] › nom", and keep it up to date as the caret moves. It must not hide hints or progress words. Each window keeps its own path. Users also need an Edit-menu command (Ctrl+Shift+C) that copies that path as an XPath to the clipboard.

Today the main window's status bar has two panels. Panel 0 shows hint and progress text through showStatus, and panel 1 shows the clock. The DocumentHost interface has no way for an editor to report where its caret is. I add a showElementPath override, so each TEditeur can push its path together with a pointer to itself. The main window ignores the call unless the sender is the active editor, which stops a background window from taking over the bar. On subWindowActivated I read the newly active editor's elementPath() directly. The TEditeur side probably still needs to compute and emit the path, and it needs a CopyXPath slot.

I could append the path to panel 0's text, but then progress words would be mixed into or overwritten by the path. Instead I put a child QLabel inside panel0_, right-aligned. I place it in whatever room panel 0's own text leaves, plus a margin, and elide the path from the left so the innermost element stays visible. The width is clamped at zero. The label must be placed again whenever the status text changes, the active window changes, or panel0_ is resized; the existing eventFilter can catch the resize. I give the label an object name so a test can find it.

The new Edit action also has to go into UpdateMenuItems. It is enabled when any window is open, and disabled for Tag==1 windows and in the data view, matching the go-to-matching-tag command next to it only in the data view, since that command stays enabled for Tag==1 windows. The test should check several things: the path text for a caret inside a nested repeated element, that the label stays to the right of a status word, the shortcut and the clipboard XPath, and that switching windows restores each window's own path.